Taking a snapshot of a folder is slow when it holds large files, because every regular file's contents are read one character at a time. Snapshots should be produced faster while still mapping each relative path to its exact binary contents.

SnapshotOf walks the folder with recursive_directory_iterator. For each regular file it opens a binary ifstream and builds the snapshot value by constructing a std::string from a pair of istreambuf_iterator<char>. That works, but it pulls bytes through the iterator one at a time and grows the string as it goes, which is probably where the time goes on big files. Streaming in.rdbuf() into a std::ostringstream lets the library copy from the file buffer in bulk. Taking the result with std::move(bytes).str() avoids one more full copy where the library supports moving out of the buffer. This only needs a new include of sstream; the relative-path keys stay exactly as they are.

There are edge cases to keep in mind. An empty file, or one that fails to open, makes the insertion set failbit on the ostringstream. Even so, str() still gives an empty string, which matches what the iterator version produced. Binary mode is kept, so embedded NULs and CR/LF bytes survive untouched. A test should snapshot a folder holding an empty file, a file with NUL and newline bytes, and a nested file, then check that each key maps to exactly the bytes that were written.